When a ribbon category has many extra buttons added to one of its panels, that panel grows very wide. In a narrow window, some of its buttons can never be reached: the category scrolls from one panel's edge to the next, so the middle of a wide panel is skipped. Every button, field, check box and slider in a category should be reachable by scrolling, whatever the window width and however many extra buttons there are.

Right now AddCategory makes one wxRibbonPanel for each layout panel. It fills it with the layout's elements and then appends every extra button whose panel index matches, so a panel with many extras can get arbitrarily wide. The bar's scroll arrows step a category from one panel boundary to the next. Any part of a panel wider than the visible page sits between two scroll stops and never comes fully into view. The panels also use the default style, which lets the bar auto-minimise them. I'd rather they keep their buttons visible and let scrolling do the work.

My fix is to cap how many extra buttons one panel takes and start a further panel with the same name and icon for the rest. The cap is kButtonsPerPanel, set at 8 in the header, and the header comment should mention it. I first collect the matching extras, then loop. The first panel still gets the layout elements. Later panels get only their share of extras. Each panel is created with wxRIBBON_PANEL_NO_AUTO_MINIMISE. A do-while guarantees that a panel with no extras still appears once, and an exact multiple of the cap adds no empty trailing panel. A test should open a category in a narrow frame and keep clicking the right scroll arrow. Every control should end up wholly inside the visible page at some point.